When several sites share one history database, the history window lists every site's rows mixed together. An operator looking at one site should see only that site's entries. Where no site applies, the window should keep showing every row.

Today HistoryView holds the database path and subNet_, and startQuery builds its filter from historyViewFilter with the subnet, the current unit, the "all units" checkbox and the search text. Nothing in that filter names a site. So a history file that several sites write into comes back unfiltered, and one site's window shows another site's rows. The view needs to know which site it belongs to and pass that into the filter on every query.

I'll take the site as a std::string, store it as the const site_, and forward it to historyViewFilter, which probably needs a matching parameter. That helper and its HistoryFilter still need a look. I'm adding it as a trailing constructor argument that defaults to empty, after parent, so existing callers still compile and keep today's every-row behaviour. Callers that do share a history should pass their site. That means the window-opening code still needs a look.

Tests should check two things. With a site set, only that site's rows come back, both with "all units" on and with a search term. With the site empty, rows from every site appear.